The RTSP client has four weak points. In the TCP and interleaved transport modes, cameras that count only RTSP requests toward their session time-out drop the stream, because no OPTIONS is sent while media is being received. Digest credentials are put into the Authorization header unescaped, so a quote or backslash in a user name, realm, nonce or URI produces a value the server reads differently. CR, LF or NUL in credentials or challenge values can split header lines. Close also frees the socket and user while a stuck session thread may still be using them. All four need fixing.

Today ReceiveInterleaved feeds whatever is pending into the stream parser and then blocks in ReceiveBytes until the connection ends. It leaves the loop only when a read returns nothing or a stop has been requested, so silence is probably detected through the socket's own receive time-out. KeepAlive runs only from the session loop, so nothing reaches the camera over RTSP for as long as PLAY media flows interleaved. A camera that renews its session only on requests ends the session after its time-out, even though it is the one sending the data. The stop request is also checked only after a read returns.

I will make the interleaved loop keep time itself. I reset lastKeepAlive_ when the loop starts, because the PLAY has just renewed the session. The interval is half the session time-out, so I move that calculation into KeepAliveIntervalMs and let KeepAlive use it too. I clamp it to at least half of kKeepAliveCheckMs so that a tiny announced time-out cannot flood the camera. For the keep-alive I send OPTIONS but do not read the reply. The reply arrives inside the media stream, and the stream parser already skips the PLAY reply there, so it should skip this one too. That is why Request splits into SendRequest, which builds and sends, and Request, which also handles the reply. Instead of a blocking read I wait with WaitReadable, bounded by the time left until the next keep-alive (capped at kKeepAliveCheckMs) and by whatever remains of receiveTimeoutMs since the last data. I measure silence on the monotonic clock, and a receive time-out of zero means no silence limit. A wait that times out loops back so the stop flag and the keep-alive get checked again. A wait that fails ends the loop with true, as a closed connection does.

For Digest, the header is built with FormatText and bare %s inside quotes. RFC 2617 uses the quoted-string form, which needs a backslash before every quote and backslash. Otherwise the server reads a different username or uri than the one the digest was computed over. I build the header by concatenation, quoting each value, and compute the digest over the raw values. Escaping cannot repair a line break, though. A CR, LF or NUL would end the line early, and whatever follows would read as further headers. I read the reply parser as already cutting realm and nonce at CR and LF, but a NUL could still get through, and the uri comes from elsewhere. So if realm, nonce or uri contains one of these characters, no header is produced. Open refuses a user name or password containing any of them from the start, and I note that in the interface comment.

Close shuts down receiving and calls Stop. It then closes the socket and clears user_ whether or not the thread actually ended. If a user blocks in its packet callback, the thread outlives Stop. Closing its socket would let the operating system hand that socket number to someone else while the thread still holds it. So when IsRunning is still true after Stop, Close returns early, leaving the socket and the user in place. A later Close, including the one in the destructor, finishes the job. The interface comment has to say this, along with the longer bound of about 2500 ms and Abandoned().

The RTCP handler gets a matching change in its Join, which is in another file. There, a thread that cannot be ended is flagged rather than cleaned up.

Tests should cover several things. The Digest header should be checked for plain values, for a quote in the user name or uri, and for backslashes in the user, realm and nonce. Each case should confirm the escaped text and that the response was computed over the unescaped values, and a CR, LF or NUL should yield no header. A blocking user should leave the client running with its socket still open after Close. An interleaved session that lasts past half the time-out should receive OPTIONS without the stream being disturbed.